Running `set` with settings and a car the module already holds still writes the settings page to the module. The module's flash wears with every write. So when nothing would change, the command should skip the save, say that no write is needed, and still print the current settings.

Right now ModuleCommands::set reads the page and applies request.switchOff, among other changes, to the settings list. It then always calls connection.operations().save(settings, car), even when the result is identical to what the module already stores. I want to rebuild the current flags from the page with SettingsBlock::isOn for each of the SettingsCount settings. If that matches the new list and the chosen car equals SettingsBlock::carNumber, I print a message containing "запись не нужна" and output the usual settings document with the backup path. Then I return Done. Comparing the decoded values rather than raw bytes means I only look at what `set` can actually change. Whether `car` and `chosen` always agree probably needs a look.

In setSavesVerifiesAndBacksUp, after the first save I repeat `set --car 102 --on 3`. The test should pin that the exit code is 0, that stderr carries the message, and that the number of SettingsSave journal entries does not grow.